The WebSocket server and its sessions wrap every connection and acceptor in a strand, yet the network io_context is run by one thread. That serialization guards against nothing. Its cost is real, though: a type-erased executor is copied many times on each read, write and timer operation, and each copy can allocate. We want sessions, acceptors and client connections to run straight on the io_context's own executor. Behaviour stays as it is, minus the per-operation overhead on busy servers.

Today each Listening builds its acceptor on net::make_strand(io), and every async_accept hands a fresh strand to the new socket. The handler then passes a plain tcp::socket, whose executor is the polymorphic any_io_executor, on to accepted, addConnection and MakeServerSession. Sessions take exec_ from the stream, and beast::tcp_stream carries the same polymorphic executor. One thread runs the io_context, so those strands order nothing that isn't already ordered. The polymorphic executor gets copied inside every composed operation, and those copies can allocate.

I'll set the accept path on io.get_executor() and introduce a Socket alias in the session header: basic_stream_socket over tcp with io_context::executor_type. Then accepted, addConnection and MakeServerSession take Socket&& in place of tcp::socket. The alias belongs in the session header because both the server and the session code use it. On the session side, the stream becomes beast::basic_stream over that executor, and exec_ comes from the constructor argument instead of the stream, so it works for both the client's executor argument and the server's socket. I could keep tcp::socket and just drop the strands, but that leaves the type-erased executor and its copy cost in place. Fixing the executor type is where the savings are.

Comments that promise "on its strand" need to say "network thread" now. Code that touches sessions from other threads, meaning the public send, ping and close entries, should still post onto the io_context; that needs a look. The retry timer takes the acceptor's executor, so it follows along with no change. A test should keep pinning down accept, upgrade, TLS and close behaviour, including accept retry after failure and shutdown waiting for busy_ to reach zero.